When the hub's connection table is full, a newcomer is never answered. It sits in the listen queue for as long as the table stays full. The control socket behaves the same way once its own budget is used up. When the process runs out of descriptors, every further client also hangs with no reply while the listeners rest. Waiting clients should instead be closed after a short wait, so they learn there is no room. A line should explain why, logged at most once a minute. A slot that frees up should still go to the next newcomer.

Today each pass of `Hub::run` counts public connections as `conns.size() - controlConns_`. It then calls `syncListeners` with interest only when the listeners are not resting and the count is below `maxConns`. The control socket gets the same test against `maxControlConns`. So when a table is full the listener drops out of epoll and the kernel keeps the newcomer in the backlog. From the client's side that is a connect that succeeds but never hears anything, possibly forever if the hub's connections are long-lived. The out-of-descriptors path is similar. `acceptRestUntilMs_` pauses both listeners, and the backlog just fills while nothing is accepted or refused.

I don't want to refuse the instant the table is full. Tables are often full only briefly, and a queued client that waits a moment and then gets a real slot is better off than one closed at once. So I'll let a table stay full for a configurable wait first. Only then do I drain that table's queue: accept everything pending and close it. After a drain the wait re-arms, and it clears as soon as the table has room again. Each listener keeps its own timer, so the control budget drains independently of the public one.

A small helper decides, per pass, whether a drain is due. It also shortens `waitMs` so that `epoll_wait` wakes in time, or sets it to zero when the drain is due now. The drain runs under the lock right after the wait. No drain happens while the hub is resting after a descriptor error. The refusal logs a line before the close it explains, throttled per listener to once a minute. For the public table the line names the peer address and the cap, and the control socket has its own line.

Descriptor exhaustion needs a different tool, because without a free descriptor the hub cannot even accept in order to close. I'll keep a spare descriptor, opened on /dev/null after the listeners are up and closed in the destructor. When accept fails for lack of descriptors, the hub gives up the spare, accepts, closes, and reopens the spare. If the spare could not be opened at start, the hub falls back to resting as it does now. The open-failure handling still needs a careful look so the rest path stays intact.

An alternative is the HTTP server's approach of evicting the oldest silent connection. That fits a server whose clients either speak or get dropped. The hub, though, has handshakes and per-address accounting, and evicting a real peer to admit an unknown one is the wrong trade there. Refusing the newcomer keeps the established connections intact.

Tests should cover several things. With `maxConns` at 2, `maxControlConns` at 1 and a short full wait, three extra clients must each be closed well before the deadline. The accepted count must stay at 2, and exactly one refusal line must appear. A held control connection must make a status request come back empty, quickly, with one control refusal line, and status must work again once the connection is released. Freeing a public slot must let the next client in and keep it open. For descriptors, a forked child lowers its limit to 40 before any threads start and raises the handshake limit so that timeouts cannot explain anything. It then receives a flood of 80 connections, and at least 40 of them must be closed rather than left waiting.